The device host field cannot hold a service address. Typing a TCP target in the tcp://host:port form, or a web address with a path, query or fragment, gets mangled as it is entered. It should be kept whole, so that services can be checked alongside pinged devices. Characters that break the device line or requests must still be dropped.

Today the typed text filter keeps host names, IPv4 addresses and IPv6 addresses with their colons in the Host kind. It drops spaces, commas, asterisks, pipes and quotes. Characters a URL relies on are probably stripped too: slashes, square brackets around an IPv6 literal, and ?, &, =, % and #. A target like tcp://[fd00::5]:22 or an https address with a port, path and query therefore comes out broken before the checker ever sees it. Now that devices can carry TCP and HTTP targets next to pinged ones, the host field has to pass those characters through.

I could switch to a separate URL filter whenever a scheme is detected. I would rather widen the set of characters the Host kind keeps. That stays simple, and the dangerous characters are excluded whatever the input looks like. A URL containing a comma or a space must still lose them, because those split the line. The Name kind must stay strict, so a colon in a URL pasted into the name field is still dropped. The test table should pin all of this down: an IPv6 TCP service and a full https address survive unchanged, a URL loses only its splitting characters, and a name loses a URL's colon. How tcp:// and http targets are parsed and probed needs a look elsewhere.